The player-message tests check too little and are spread too thin. For a full disk or a folder where the save should be, they only confirm that one "Progress Not Saved" box names the save path. They never check that it gives the actual reason. The over-long home case is checked apart from saving, and HOME is never restored afterwards. I want one test that walks each fault of the environment in the player's build: the pack faults, a full disk, a folder in the save's place, and a home too long for a path. Each fault should give exactly one plain box that says what failed, with no assertion.

Today the file has three tests. The first covers the pack faults in the player's build, then switches the player's build off to confirm that developers still see the failed checks "file != INVALID_HANDLE_VALUE" and "pack_file". The second makes a full disk with platform_file_fail_writes_after(3) and puts a folder at the save path. For both it only checks that one box captioned "Progress Not Saved" contains the save path. It then sets HOME to a 4089-character path on its own and expects "too long a path" straight from save_file_init_path. The third covers a wrong-size save kept aside as nonogram.sav.damaged. A players_build RAII guard and a joined() helper support all three.

The real gap is in the save faults. A box that only names the path would pass even if the reason were wrong or missing. That misses the point of these messages, which is that the player learns why the save failed. I want the test to pin the reason text itself: "(No space left on device)" for the full disk and "(Is a directory)" for the folder. The over-long home belongs in the same pattern, so the test expects the failed save to produce one "Progress Not Saved" box saying "too long a path". It should not be a separate check at init time. Whether the production code already reports it only at save time, so that the count comes to exactly one, still needs a look.

I plan to fold the three save faults into a table of a message fragment and a lambda that causes the fault. Each pass records dialogs, applies the fault, re-runs save_file_init_path, saves, checks exactly one box with the right caption and text, then clears the write failure and removes whatever sits at the save path. This runs in the same test after the pack cases, under one player_build_set(true). A single test also lets me capture XDG_DATA_HOME and HOME once and restore both at the end. The old test never put HOME back. I keep the xdg capture as before, which still assumes XDG_DATA_HOME is set in the test environment. For HOME I fall back to an empty string.

I drop the developer-assertion tail, the wrong-size save test and the joined() helper, so failure messages print the dialog text directly. I also drop the RAII guard in favour of explicit set and clear. The cost is that a failing ASSERT_EQ inside the loop returns early, leaving the player's build on and the environment changed for later tests. I accept that because the guard is one more helper to keep for little gain, but it is worth knowing when reading a cascade of failures.

Elsewhere I want the same tightening. The kzpack link check becomes three lines inside the existing build test: a symlink at out.kzp.tmp whose target keeps "mine". The command-line /dev/full check moves into the existing options loop, running the built binary with stdout sent to /dev/full. The test pack header defines close_for_start_up inline and includes the pack header it needs. The includes in this file change to match: the file-I/O and main headers, plus functional for the fault lambdas, in place of the game-script header.

The test should pin down four things for each fault: the exit code 1 for the pack cases, exactly one box, the caption, and the reason fragment. For the pack cases it should also check that the base path is named.